Inside the Python context manager that saves tensors and takes the undo tracker off the current thread, the saved tensors are not recorded as having moved elsewhere. When the block exits, nothing marks them as untracked. The tracker's bookkeeping for those tensors is therefore wrong both inside the block and after it.

Right now `__enter__` calls `undo::save_tensors` on the `tensors` tuple and then `undo::suspend_tracking`. `__exit__` calls `undo::resume_tracking` and clears `tensors` to an empty tuple. Neither side records anywhere what state the saved tensors are in. While the block is active, the tracker cannot tell that they have gone elsewhere. After exit, it cannot tell that they are no longer tracked. Any code that inspects their record state probably gets a stale answer.

I'll put the state changes at the two boundaries using `undo::mark_moved`. On entry it takes `TensorRecord::elsewhere`, called after saving and before suspending, so the mark lands while tracking is still active. On exit it takes `TensorRecord::untracked`, called before resuming. I'll check that `mark_moved` applies to the tensors just saved and that `TensorRecord` exposes both values. The added `<cstring>` include is probably needed for related code. A test should enter the context, check the tensors read as elsewhere, exit, and check they read as untracked, including when the block exits through an exception.